Report code refers to case values such as the first-dying and surviving partner indices, the child indices per death, the first-dying's life expectancy, the capitalisation factor, the claim interest percentages, the child exemption and the life-table year by the names the reports print. Today those names don't exist, so reports can't reach the values directly. Provide them, tied to the real calculation values, and pin them down in tests.

The scenario-name header already exposes calculation values under report-facing names through constinit references into Mvars. JarenTotTweedeOverlijden, for example, is bound to Mvars.LevensverwachtingLangstlevende. The case values the reports print have no such names yet. Report code would have to know the internal field names like EersteStervende, WettelijkeRenteBoven6, RenteTekort and FactorMaalZes, or keep copies that can drift. I'll follow the same pattern: reference aliases such as EersteStervendeIndex, FictiefVruchtgebruikPerc and RentePercSamengesteldKopie. That way there is one storage location and no copying. The child exemption and the life-table year are not Mvars fields. So VrijstellingKind and LevenstafelJaar become small inline functions that forward to FiscalParameters().childExemption and CurrentFiscalYear(). That needs the header to include casecalc/ZulCalc.h. Functions, not cached values, keep them following whatever fiscal year is in force.

The risk is an alias bound to the wrong field with a matching type, for example the two child indices swapped. The test should compare the address of each alias with the address of its Mvars field, the way the existing HalvesAndTotals test does. It should also check that the two functions return the same as their fiscal sources. The type of each reference, int32 or Ext, is checked by the compiler.